The playback queue can grow by up to four extra blocks after it runs dry, however little the sound device can actually hold. On a device with a small buffer, the target then goes beyond what fits. The queue's growth should stop at the device's real capacity.

Today TFaQueue::RanDry raises _extra by one block each time until it reaches kMaxExtraBlocks. MostFrames reports _least plus four blocks. Neither knows the size of the device's buffer. ALSA hands us a buffer size, and OSS can report its fragments through SNDCTL_DSP_GETOSPACE. So the queue should take an optional most_frames, with 0 meaning no limit of its own. From that it works out a per-instance ceiling on extra blocks: (most_frames − _least) / _block, clamped between 0 and kMaxExtraBlocks. RanDry and MostFrames then use that ceiling instead of the constant. A default argument keeps existing callers unchanged.

ALSA passes buffer minus one block. OSS passes fragstotal times fragsize, and falls back to the three 4096-byte fragments it asked for if the ioctl fails. I'm also lengthening kCalmSeconds to 30 and updating the header comment. The test should build a queue with least 1024 and a limit of three blocks plus 100 frames. After many RanDry calls, Frames() must settle at exactly 3 * kBlock. The extra 100 frames check that the division rounds down.